Several test files each carry their own small helpers for reading a file's raw bytes, writing bytes to a file, and building UTF-16LE file content. These copies differ slightly in how they handle failure. The tests should share one set of document helpers, so that byte-for-byte file checks behave the same everywhere and the copies stop piling up.

In the stock journal file test, the check that LAGER.NFO holds Windows-1252 bytes with CRLF line ends opens a QFile by hand. It asserts that the open succeeds, then compares readAll() against the expected bytes. Other test files do the same thing with their own local functions: contents(), readAll(), a fixture fileBytes(), writeFile() and utf16le(). Some of these quietly return empty bytes when the open fails, some assert, and some only expect. That is duplication, and the behaviour is uneven.

I'm moving to a shared TestDocuments support header. It offers fileBytes, writeFile and utf16File, and each test file includes it. Here that means the include, plus replacing the three lines that open and read the file with a single comparison against TestDocuments::fileBytes(file). The test keeps checking the same bytes: "eins\r\nzwei \xE4\r\n". One thing I still need to check is how the shared fileBytes reports a file that cannot be opened. If it returns empty bytes, the equality check still fails here, so the test stays meaningful.